The crawl's progress messages (unique URL added or checked, URL added or checked, thread killed, project database created or failed) are identified by bare string literals. The sender, the test harness's receiver, the window code and the tests each spell them out by hand. A typo or a rename in one place would silently break the link between sender and receiver: a counter would stop moving or the end of a scan would be missed. There should be a single shared definition of these names that every sender and receiver uses.

Right now CrawlHarness::ReceiveMessage compares the incoming name against literals like "UniqueURLAdded", "KillThread" and "DBCreated" using rt::EqualsIgnoreCase. The URL store's send calls and CollectURLs' ReceiveMessage calls pass the same words as their own literals. One other file keeps a private anonymous-namespace copy of the seven names as constexpr char arrays. Nothing ties these copies together, so a mismatch compiles cleanly and only shows up as missing counts or a scan that never ends.

I'll lift the seven names into a shared CrawlMessage namespace and refer to them as CrawlMessage::kUniqueURLAdded and so on everywhere. The file that already has the local copies can drop them and pull in the namespace with a using-directive, so its existing unqualified uses keep working. Inside the harness I qualify each name explicitly, because the short k-names read ambiguously next to the harness's own counters such as UniqueURLAdded. The spellings stay exactly as they are. Comparison stays case-insensitive, so the wire behaviour does not change, and the branch bodies for KillThread, DBFailed and DBCreated stay untouched.

Everything that sends or expects these names has to move together. That means SiteURLS::AddURLToCheck and SETCheckedURL, CollectURLs::Run, firstRun and StopMe, and the unit and end-to-end tests that build expected message lists or count "KillThread" entries. Where a test counts entries in the harness's Messages log, it probably only matches a bare name because KillThread carries no value. The tests should keep pinning down the exact order and count of messages, now written with the shared constants. Then a sender and the expected list cannot drift apart through spelling.